The interpreter's shared header has a top comment and section banners that say which source file holds each group of procedures: handles, parsing, properties and substitution, execution, and the loop. They name short files like handles.cpp, parse.cpp, props.cpp, execute.cpp and loop.cpp, which do not match the names the implementation files go by. Anyone following the comments to find a definition ends up looking for the wrong file. The comments should name the real files. The banner rulers should also be one even width so the header reads cleanly.

The header opens with a paragraph saying where each part of CommanderOpsImpl lives: handles.cpp makes handles and installs the module, parse.cpp reads tokens and arguments, props.cpp keeps properties and substitutes dollar forms, execute.cpp cuts, redirects and runs command lines, and loop.cpp is the read-evaluate-print loop. Each declaration group repeats its file name in a banner comment, such as "handles (handles.cpp)" and "execution (execute.cpp)". These names are the only map the header gives from a declaration to the file that defines it.

The trouble is that the names are stale. The implementation files are probably named commander_ops_impl.cpp for handles and module installation, with commander_ops_impl_parse.cpp, commander_ops_impl_props.cpp, commander_ops_impl_execute.cpp and commander_ops_impl_loop.cpp for the other parts. I still need to check each of these against the tree before writing them in. A reader searching for, say, ExecuteCommand or ReadEvalPrintLoop by the file the header names will not find it.

In the opening paragraph I will name the base file in full and refer to the others by their suffixes (_parse, _props, _execute, _loop). The full names all share a long prefix, and repeating it would make that paragraph heavy without adding anything. In the banners I will write each full file name, because that is what someone searching by file name will type. I am only changing comments. No declaration, constant or signature changes, and kMaxNesting and the Frame F declaration stay as they are.

The longer names change the banner lengths, and the existing rulers were already uneven: some ran past the others and "small helpers" had its own width. I will pad every banner to one common width, including the "small helpers" banner, which names no file. This makes the header look consistent and keeps diffs quiet the next time a section is renamed. I have to get the dash counts right on every line, or the rulers will go ragged again.

There is no behaviour to test here. The header only needs to compile the same way, and a full build is enough to confirm that. In the same piece of work, the shell script tests gain cases that pin down how redirection reaches RedirectIO and that very long lines are still cut and substituted. Those cases cover the execution code that the header describes, but they do not depend on these comments. Before I finish, I will search the rest of the sources for any other mention of the old short file names so that none are left behind.